Stepping backwards and forwards through a browse sequence is handled by two near-identical routines, `PreviousPage` and `NextPage`, in the page set class. They differ only in which way they compare browse orders, so any fix to how a neighbouring page is found has to be made twice and can quietly drift. I want one shared piece of neighbour-finding logic behind both, so the two directions cannot diverge. Callers must see no change: the same page comes back in every case, including when there is no neighbour, the page is deleted, or its order is negative.

Today both routines look up the current page in `testoHtml` and return `pageIndex` unchanged if it is missing or deleted. They read its browse group and browse order and give up, again returning `pageIndex`, if the order is negative. They then scan every page in the same group, skipping null, deleted and current entries, and keep the closest order strictly on their own side. A `found` flag and a `bestOrder` variable track the best so far, and the scan breaks early when it meets the page exactly one step away. The only real difference is `<` against `>` and `-1` against `+1`.

I plan to fold both into a private helper, `NeighbourPage`, that takes a direction of -1 or +1 and declares it in the class header. Inside it I measure a signed distance: the page's order minus the current order, times the direction. A candidate counts only when that distance is positive. The best is the smallest positive distance, and a distance of 1 ends the search. Because a kept distance is always positive, `bestDistance == 0` can stand for "nothing found yet", so the separate flag goes away. I prefer this to passing a comparison functor or a bool, because one arithmetic rule covers both sides and reads plainly. `PreviousPage` and `NextPage` become one-line wrappers, so callers keep the same names. I am giving the escape helpers elsewhere the same treatment: `EscapeText` and `EscapeAttribute` share one routine that escapes the quote character only for attributes.

The results have to match the old ones exactly. Pages with the same order as the current page give distance 0 and are skipped, as before. When two pages tie at the same distance, the strict less-than keeps the first in list order, which matches the old tie-break. Orders come from `I16`, so multiplying by ±1 in an int cannot overflow.

Tests should cover both directions where the orders have gaps. They should check that the adjacent page is chosen even when a farther one comes earlier in the list. Pages in other groups and deleted pages must be ignored. A page with a negative order, and a page at either end of its sequence, should both return their own index.